Downloads over the KCP client stream are far slower than they should be. The server pushes a large burst of segments each tick, and the client's UDP socket drops most of them before it reads. Each lost segment then waits for retransmission. Bulk transfers should arrive without these stalls.

Right now Dial creates the UDP socket, binds it to the interface, sets it non-blocking, and hands it to Connection. The receive buffer is left at the system default. That default holds roughly a hundred datagrams on Linux. The server, though, sends everything its window allows each tick, which is about 1,550 segments with the default 2 MB write buffer. Most of a burst is lost before the reader wakes, and recovery waits on the server's retransmission timer, so throughput collapses. I'll set SO_RCVBUF on the socket in Dial to a fixed 4 MB, enough to hold a full burst with headroom. A comment will record the reasoning.

I could instead read faster or shrink the server's window. But the loss happens in the kernel before our code runs, and shrinking the window costs throughput, so a bigger buffer is the direct fix. The option is best effort. I use the error_code overload so that an unprivileged process, or a kernel cap like rmem_max, doesn't make Dial throw. The kernel may silently clamp the value, so real gains depend on system limits. A test could check that Dial still succeeds and that the socket's reported receive buffer grew. A loopback bulk transfer should also show far fewer retransmissions.